The file helpers for reading whole files, reading lines, plain writes and atomic writes all call the operating system directly. Because of that, tests cannot fake a file system or make a read, write, sync or rename fail on demand. Errors carry only text, so a caller cannot tell "too large" apart from any other failure without matching strings. An atomic write also does not make the rename itself durable. The same helpers should go through an injectable file-system environment and return errors of a testable kind. An atomic write should also survive a crash right after the rename.

Today each helper does its own POSIX work. `OpenRegular` opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, then clears the flag. `ReadFileMax`, `ReadLinesAt` (which takes a raw directory descriptor), `FileWriter`, `WriteFile` and `WriteFileAtomic` each repeat a `read` or `write` loop that retries on `EINTR`. The writers `fchmod` to the wanted mode before closing. Every failure becomes a text-only `Error`, and `FileWriter` even keeps its error as a plain string. The temporary name for an atomic write comes from `std::random_device`, and nothing syncs the folder after `rename`.

The root problem is that the OS is wired into each function. I want every helper to take an environment reference and to open files through it: `OpenFile` for reading, `NewWritableFile(path, mode, exclusive)` for writing, and `Stat`, `RenameFile`, `RemoveFile`, `SyncDir` and `RandomBytes` for the rest. `ReadLinesAt` should take a directory object and a relative name instead of an int descriptor. I could add a test-only hook at each syscall, but that would leave five copies of the same loops. Moving to file objects lets me delete the `Fd` guard, `Errno` and `OpenRegular` here. The regular-file refusal, the `EINTR` retry and applying the mode regardless of umask have to live in the default environment's files from now on. That still needs a look, or this becomes a quiet regression.

Reading lines keeps its algorithm exactly. I move it into `ReadLinesFrom`, which works on an opened file. Files up to 8 MiB are read in one go with a request of size+1, so growth since the open is still seen. A short read ends a whole read, and larger files go in 1 MiB chunks that stop once the open line exceeds `kMaxLineBytes + 1`. A failed `Read` still keeps what was read. `ReadOpened` clears `out` before checking whether the open succeeded, so a failed open leaves it empty, as before. Both `ReadLinesInto` and `ReadLinesAt` share that path.

For writing, one `WriteAll` replaces the three loops. A write that reports zero bytes returns an `kIO` error instead of spinning, and I clamp the count to what is left. `FileWriter` now holds a file object and an optional `Error`. `Close` drains, closes, and keeps the first error. `ReadFileMax` reports `kTooLarge` both up front from `Size()` and when the content grows past the limit while reading.

`WriteFileAtomic` draws 8 random bytes and hex-encodes them into the temporary name. If drawing them fails, it returns before any file is created. The temporary file is opened exclusive. Write, sync, close and rename run in order, stopping at the first failure. On failure I reset the handle before removing the temporary file, ignore the removal's status, and return the first error. After a successful rename I sync the folder from `FolderOf`, which gives "." for a bare name and "/" for a name directly under root.

Callers must change as well. Every caller of `ReadLinesAt` has to pass a directory object. The walk test already opens through `e.dir->OpenFile` or `Env::Default()`. Tests should pin down several things: the kind of a too-large read; that a failed sync or rename leaves no temporary file behind; that a zero-progress writer yields an error rather than a hang; `FolderOf`'s three cases; that the folder is synced after an atomic write; and that the line-reading limits behave exactly as before on a fake file that grows after it is opened.